The catalogue generator sits under the benchmark area and in the `bench` namespace, but tests and the make-catalogue tool also depend on it. It should live as its own generator component so that shared test and tool code does not reach into benchmark internals.

This file's `writeCatalogue` helper builds a scrambled catalogue by calling `bench::generateCatalogue` with a record count and seed. It appends each record's `scrambled(key)` bytes to `opere.cry` and writes `bench::generatedStopWords()` to `noused.txt`. Other test files and the make-catalogue program use the same generator. Its name and include path tie it to benchmarking even though it is really a general fixture source. I am moving the header and source to a `generator` directory and renaming the namespace `indicizza::bench` to `indicizza::generator`.

Every caller only needs a new include path and namespace qualifier. The behaviour stays the same: `CatalogueOptions`, the callback signature and the stop-word content are untouched. I am not leaving a `bench` alias, so stale references fail to compile and are easy to find. The build files probably still need a look so the moved sources are compiled and linked into the tests and the tool. The existing tests already cover this, because generated output should be unchanged for the same seed.